When a log request's start and end times are equal, the simulated device in the test harness serves nothing, because the range [first, second) is empty. The real device treats equal times as "the whole calendar day of first". The simulator should do the same, so that client code asking for a single day can be tested.

SimStatusState has a filterByRequest flag. When it is set, the simulator serves only records whose timestamp lies in [first, second) and whose level bit is in the request's level mask. The record's text starts with "dd.MM.yyyy hh:mm:ss|id|level|". With first equal to second that half-open range is empty, so a one-day request gets no records. That does not match how I expect the device to treat such a request.

I keep the half-open rule for normal ranges. Only when first equals second do I widen the window to the calendar day of first, meaning midnight up to the next midnight. That is clearer than quietly changing the comparison operators. The comment on filterByRequest has to describe this special case. The filtering code itself, probably elsewhere in the simulator, also needs the same branch.

A test should cover three cases. An equal-time request with a time partway through a day must return records from that whole day. It must leave out records from the days on either side. An ordinary range request must still exclude a record stamped exactly at second.